A few statements in the line-window tests run past the project's column limit. These are the two selection calls in the filter-and-copy test and the error-prompt check in the save-failure test. Other sources have the same problem. The code should be wrapped the way the formatter would lay it out, so a formatting check passes and later diffs stay small. Behaviour must not change.

In `filterPauseAndCopy`, each `sel->select(...)` call holds the model index and the `QItemSelectionModel::Select | QItemSelectionModel::Rows` flags on one long line. In `saveFailureLosesNothing`, the `QVERIFY2` that checks `prompts->shown[1]` starts with "error: " puts its condition and its `qPrintable` message on one line too. Both go over the column limit. This is a pure layout fix: the code does the same thing and only its line breaks change.

I want to wrap where the formatter would. For the `select` calls the break goes after the first argument, and the flags line up under it. For `QVERIFY2` the message moves to a continuation line aligned with the condition. I considered shortening the lines another way, for example with a local variable for the flags. I am not doing that, because it changes the code beyond formatting and the formatter would not produce it. The same reflow is needed in the frame-store test and in the Modbus decoder text, so I will format those too. As a check, I will rerun the formatter and make sure nothing else moves. The existing tests should still pass unchanged.